Applications built on the UI toolkit cannot reach the GPU context they run on. So they cannot set up their own GPU pipelines or resources at startup. The toolkit should hand the application its GPU context when it boots, in a form the application may keep for as long as it needs.

Today `Application::boot` takes no arguments, and `Session` holds only a `const gpu::Context&`, which it got as a borrowed reference. An application that wants its own pipelines has no handle on the device. Passing a bare reference into boot would not fix this, because the application would store it past any lifetime the caller promises. So I change boot to take `std::shared_ptr<const gpu::Context>`. That makes ownership shared: the context outlives every holder, including state that worker tasks may touch.

That ripples outward. `Session::create` and `Offscreen::create` must take and store the shared pointer, and `Session` forwards it into boot. The headless context creation must also return a shared pointer, judging by the benchmark. Every existing boot lambda (intro screens, the benchmark, the tests) needs the new parameter, even if it ignores it. This header also needs to include `<memory>` and the gpu context header. A test should check that boot receives a non-null context that is the same one the session was created with.